The superpower row still exposes its inner controls through public getters: the title button, the enable switch, the meal time editor, the fewer/more minutes buttons, the work label and the preview button. The section does the same with its play button. These getters exist only so tests can reach in, and they tie the widgets' public surface to their internals. The meal time editor is also moving to the project's own time field. Tests should find controls the way a screen reader does, by their accessible names. That way they check real accessibility, and the widgets can drop these test-only accessors.

Today the row's header publishes seven accessors: titleButton, enabledSwitch, mealTimeEdit, fewerMinutesButton, moreMinutesButton, workLabel and previewButton. The section test calls each of them, and it calls the section's playButton. Nothing else probably needs them, and they make the private layout look like API. The meal time is also leaving QTimeEdit for TimeField. Keeping mealTimeEdit would mean changing its return type only so that tests keep compiling. That is the moment to remove the accessors instead of patching them.

Several other test files are making the same move, among them the settings page and the macOS focus setup. Each uses a shared findNamed helper from the test support code and a small local template, named, that wraps it. The wrapper adds an EXPECT_TRUE that prints the missing name, so a renamed or unlabelled control fails with a readable message before any null-pointer crash. I'll follow that pattern here. The template takes a const QWidget pointer because rows and the section are handled through pointers in this test. I'll add thin helpers for the lookups the test repeats: titleButton and enabledSwitch built from the definition's title, fewerMinutesButton and moreMinutesButton by "Shorten/Lengthen work session", and playButton for the section. Lookups used only once, such as "Preview at notch" and "Meal time", can call named directly.

The play button needs care because its name changes with state. It reads "Play preview" or "Pause preview", whichever action comes next. The helper first tries "Pause preview" quietly through findNamed, then falls back to named with "Play preview", so a missing control still reports a failure. One edge case needs a look. EmptyCatalogueShowsNoPreview checks that the play button is not visible, so the button must still exist, hidden, when the catalogue is empty. Otherwise the lookup returns null and the dereference crashes. I'll check that findNamed also finds hidden widgets.

The work label has no accessor any more. Instead of reading its text, the test now asserts that a QLabel whose accessible name is "After 50 minutes" exists, and later "After 55 minutes". This assumes the label's accessible name follows its text, which a plain QLabel normally does. The test's existing checks that the stepper buttons report "Shorten work session" and "Lengthen work session" through QAccessible still make sense. Lookup by name now finds them, and the explicit assertion records that this naming is intended behaviour.

Outside the test, the row header loses the getters and the QTimeEdit forward declaration. It forward-declares TimeField instead and changes m_mealTime to TimeField. The row's source must build and wire the TimeField, give it the accessible name "Meal time", and give the preview button "Preview at notch". The test also needs to include time_field.h and find_named.h and can drop the QTimeEdit include. The meal-time test relies on TimeField offering time() and setTime(), so I need to confirm that API.

The tests should still verify the same behaviour. The stepper stores whole settings and stays within 15 and 180, disabling the button at each bound. Switching off stores the full setting. Editing the meal time keeps the switch and the work minutes. Selection rebuilds the portrait and resumes playback. With the animation preference off, the portrait stays still. Preview asks the store and selects the row. An empty catalogue shows no portrait. The only thing that changes is how each control is reached. That also turns every lookup into a check that the control is labelled for assistive technology.